The main window's menu is described three times over. The window builds it with a run of AddMenu, AddCommand and AddMenuSeparator calls. The layout test repeats every item in its own hand-written table. The Wine window test repeats it a third time as Windows-1252 lines. Changing one item means editing all three and keeping them in agreement by hand.

I want the menu described once, in a single place that both the window and the tests read. The window must still build the same items, in the same order, with the same names, captions, shortcuts, enabled state and check items.

Today BuildMenu calls three helpers in sequence. AddMenu makes a MenuItem under MainMenu1 and sets its caption. AddCommand sets the shortcut and binds the handler, and if there is no handler it disables the item. AddMenuSeparator is AddMenu with a "-" caption. Each returned pointer goes into a member such as mnOpen or N1. After mnReveal and mnPause are created, a separate SetCheckItem call marks each as a check item. So an item's full state is spread across a call and a follow-up statement. The layout test keeps its own MenuRow table of name, parent name, caption, shortcut, enabled and checkItem. The Wine test keeps a third copy as expected system menu lines. The only real description is the sequence of calls, which no test can read, so each test has to repeat it.

My plan is to make the description data. I'll define a constexpr table of MenuEntry records. Each record holds a pointer-to-member for the field to fill, the name, a pointer-to-member for the parent (nullptr for the menu bar), the caption, the shortcut, the handler name, the enabled flag and the check-item flag. BuildMenu then becomes one loop over that table. It makes the item under this->*Parent, or at the top level, sets the caption, shortcut, check item and enabled state, binds the handler when there is one, and stores the item in this->*Field.

Pointers-to-member let a static table name fields of an instance that doesn't exist yet. Parent lookup works because every parent comes before its children in the table, so the parent's member is already set when a child needs it. The table order is also the display order, which the tests depend on.

To keep the table readable I'll add small constexpr builders. Menu is for submenus, Command for commands, CheckCommand for Rätseltaste and Pause, and Separator is Menu with "-". Command sets Enabled to handler != nullptr, which keeps today's rule that an item without a handler is disabled. I'll note the rule beside the table. Menu entries are always enabled and have no shortcut. The comment about Space staying with the key handler goes with the mnPause entry.

One alternative is to keep the Add helpers and have the tests walk the built menu instead. But then the tests would only compare the window with itself and would no longer check it against an intended description.

The table sits in an anonymous namespace. FormTolvMenu returns it as a span of const MenuEntry so the tests can reach it. MenuEntry and FormTolvMenu still need declaring in the header, probably next to TFormTolv, and MenuEntry needs access to its members. The AddMenu, AddCommand and AddMenuSeparator declarations must be removed from the header. Two things need checking. BuildMenu now calls SetCheckItem(false) and SetEnabled(true) explicitly on most items, so those calls must be harmless, and passing scNone to SetShortCut must be too.

The layout test should drop its MenuRow table. It should walk MainMenu1 in order and check that the count matches FormTolvMenu(). For each entry it should check that the item's name, caption, shortcut, enabled state, check-item flag and parent match, and that the member named by the entry's Field holds that item. Names should probably also be checked for uniqueness, hence <set>. The Wine test can build its expected lines from the portable MenuItem tree: captions converted with Utf8ToWindows1252, the ShortCutToText text appended after a tab, and depth, enabled, checked and submenu state carried over. It then compares these against what GetMenu reports, and a PrintTo for MenuLine makes failures readable.